When the launcher starts a desktop program through bash, it opens a loopback port and takes the first connection as bash's report of the program's exit status. Any other process on the machine that connects first is believed instead. A connection that stays silent, or one that floods data, can hold things up until the wait runs out. A program that does not exist, or cannot be executed, comes back as an ordinary exit status rather than as a clear failure. The launcher should trust only bash's own report, keep working when others connect, and say plainly when a program could not be started.

Right now `EjecutarYEsperar` opens a listening socket with a backlog of one and starts bash through `CreateProcessW` with the caller's environment. It then waits up to `kEsperaConexion` (60 seconds) in `select` for any incoming connection. It accepts the first one, reads until that peer closes, and hands the text to `EstadoDesdeSalida`. Nothing ties that connection to the bash it launched. Whoever reaches the port first decides the status, and a peer that connects and then says nothing keeps the read loop stuck on it.

I want only the bash I started to be able to speak for the program. So I will give it a fresh random token, check that token on each connection, and ignore any connection that does not carry it. The token should not go on bash's command line, because other users can read a process's arguments. Its environment is not readable to them. So I add it to a copy of `entorno` under `kVariableTestigo` and build the environment block from that copy. The caller's vector stays as it was. The program that bash runs must not inherit the token, so `OrdenConEstado` probably needs to clear the variable before it execs. The test checks that with `test -z "$TRANSHORALIA_TESTIGO"`.

I will move the receiving into a shared place, `RecibirDeBash` in a recepcion header. It takes the listening socket, the token and a wait, and returns an optional output. It has to keep accepting connections and drop those that fail the check. A silent peer must not stall it, and a peer that sends a lot must not grow memory without limit. The wait should probably cover the whole exchange and not restart for each connection, which is one reason to cut `kEsperaConexion` to 30 and make it an `int`. The backlog goes up to `SOMAXCONN` so that impostors filling the queue cannot keep bash out. Putting this logic in the core, not inside this Windows-only function, lets the test drive it with a real bash on the build machine.

The current result for a program that never ran is 127, which looks just like a program that exited with 127 on its own. I want that case named. `SinArrancar` will recognise a marker that bash sends when it could not exec the program. `EjecutarYEsperar` then throws "no existe o no es un programa ejecutable" before it looks for an exit status. That also covers a file that exists but is not executable, such as `/etc/passwd`.

The application path changes as well. `RutaWindows(orden.front())` is tried first, and `RutaWindowsDesdeUnix` remains the fallback. This probably lets the Wine helper resolve bash's real Windows path when it can.

The test should fix several things. `NuevoTestigo` gives 32 characters and a different value on each call. Three intruders connect before bash: one forges `transhoralianorvica-estado 0`, one stays silent, and one sends 64 KiB. The real status still wins: 0, 3 and 137 in the existing cases. The token never reaches the program. A missing or non-executable program yields no status at all. Arguments that contain single quotes need proper shell quoting in the test's command string.